The code that builds an empty OCI image index (schemaVersion 2, the index media type, an empty manifests array) is written out twice: once when the layout's index.json is updated and once when the referrers response is composed. The index media-type string is also defined twice. Both places should share one definition so they cannot drift apart.

Right now add_to_layout_index and Referrers::compose each create a root object by hand. Each sets it as the document root, adds "schemaVersion": 2 and the index media type, then appends an empty "manifests" array to fill. The media type string comes from two constants holding the same text: kOciIndexType, defined alongside the Descriptor header's kRefNameAnnotation, and a file-local kIndexMediaType in the referrers handler. handle_referrers also uses that constant as its response Content-Type.

I'll add a small inline helper next to write_json in the JSON utility header. It builds that skeleton and returns the manifests array, because that is all either caller keeps. I'll move kOciIndexType there too and delete both older definitions. handle_referrers then uses kOciIndexType for its content type, and anything else that used kOciIndexType through the Descriptor header probably still gets it through its includes, which I need to check. Output must stay byte-identical. A test should pin the exact serialized skeleton and the referrers Content-Type header.